The 16×16 glyph shared by the notification icon and the Qt tray icon lives under the name "MenuBarGlyph". That is a macOS idea, and the glyph is really used as a tray and notification mark across platforms. Rename the glyph module so its name matches that role and readers aren't misled. Drawing must stay exactly the same.

Today the notification icon builder includes engine/look/menu_bar_glyph.h and loops over MenuBarGlyph::filledCells(). It paints each cell as a kDot-sized block of PixelSprite::pink by looping over rows and columns. The Qt side builds a 16×16 bool mask from the same call. The module itself only samples the idle claude sprite frame, so it has nothing to do with menu bars. I'm renaming the header, the source and the namespace to TrayGlyph. Keeping a MenuBarGlyph alias for compatibility would just keep the misleading name alive, so I'm not adding one.

In this file only the include and the qualified name in the loop change. The include moves below pixel_sprite.h to keep the list alphabetical. The Cell fields and the pixel math stay as they are. The build files probably list the old source path and still need a look. Any test should check that the notification icon pixels and the tray mask come out the same as before the rename.